Case conversion (toUpper and toLower) in CaseKanaConversion goes through its own lookup tables, and it is about to gain a shortcut that skips 256-character blocks with no case at all. The current tests check only a handful of examples. A wrong table entry, or a block skipped by mistake, would go unnoticed anywhere else in Unicode, supplementary characters included. The conversion should be verified against the standard simple case mapping for every character.

The conversion builds a per-direction table for the BMP from mapCase. It sends surrogate pairs to mapCase on a slow path. A cache-friendly bitmap is now added in front of the big table, marking which 256-character blocks have any case mapping, with the high-surrogate blocks 0xD8–0xDB forced on so that supplementary characters still reach the pair handling. Hand-picked rows in caseMapping_data cannot show that no block was wrongly skipped, or that pairs still map. So I want one test that covers everything: every code point from 0 to 0x10FFFF, with the surrogate range 0xD800–0xDFFF jumped because lone surrogates are not characters, built into one string.

The expected values come from QChar::toUpper and QChar::toLower on the code point, encoded with QString::fromUcs4 so supplementary results become pairs. The one exception is U+0130, İ. I expect the lowercase of İ to be plain 'i', because the conversion applies no Turkish rules, while QChar::toLower(0x130) is probably not 'i'. The test states that explicitly. Comparing two whole strings keeps the test fast and still pins down every character's mapping in both directions.